When the process dies through abort(), whether from a failed assertion or from the runtime detecting a corrupted heap, the crash handling never notices. No finding is recorded, and the exit looks different from other crashes. Such aborts should be caught and reported the same way, with the same exit code.

Right now InstallCrashHandlers does two things. It registers OnCrash through SetUnhandledExceptionFilter, and it sets a terminate handler that records "crash (terminate)" and calls std::_Exit(4). Both depend on something arriving as an SEH exception or through std::terminate. abort() does neither, because it raises SIGABRT and then ends the process directly. So an assertion failure, or the CRT giving up on a damaged heap, slips past both handlers. Nothing is recorded and the exit code is not the 4 the other crash paths use.

The plain fix is a std::signal handler for SIGABRT, shaped like the terminate lambda: call RecordFinding("crash (abort)"), then std::_Exit(4). I'd rather use _Exit than return or call exit, so no atexit handlers or destructors run on a heap that may be broken. RecordFinding does run inside a signal handler, but the terminate path already accepts that. A test should call abort() and check that the finding is recorded and the exit code is 4.